When a camera is plugged in but the current user has no permission to open it, the camera enumeration quietly skips it. The user sees fewer cameras, or none, with no hint of why. This is the most common setup mistake on Linux, and it looks just like "camera not detected." We want a clear one-line message on stderr that names the camera, where it is plugged in, and the fix, which is installing the udev rules. It should appear once per process per camera, not on every scan.

Today ForEachOpenableCamera collects the matching devices and calls libusb_open on each one until the visit callback returns true. Any nonzero result means `continue`, so a permission failure counts the same as any other open failure and leaves no trace. For a user without the rules in place, the camera never shows up, and nothing says why. I want to keep the return code, and when it is LIBUSB_ERROR_ACCESS, report it before skipping. Other errors keep being skipped silently, because I don't have a specific cure to offer for those.

The message should identify the physical camera well enough that a user with several can tell which one it is. So I include vendor:product, the bus number, and the port path from libusb_get_port_numbers, joined with dots. The port path stays the same when the camera is replugged into the same socket, unlike the device address. If libusb returns no ports, I print "?" rather than an empty field. The message ends by pointing at udev/60-qcxapi.rules. Enumeration probably runs repeatedly, maybe from several threads, so I dedupe on the formatted text. I keep it in a function-static set guarded by a mutex, which gives once-per-process reporting keyed by bus, port and ids. The text is formatted with snprintf into a fixed buffer. That needs <cstdio>, <mutex>, <set> and <string>.

A test should check that an access-denied open prints exactly once across repeated enumerations. A different port or id should produce a second line. Non-access errors should print nothing. The device must still be skipped, so the visit callback never sees it. Whether the rules file path in the message matches the file actually shipped in the project needs a look.